Moving a file or folder must never overwrite something already at the destination. Today `FileManager::move` checks whether the target exists and only then renames. Another process can create the target in between, and that file is then silently replaced and its data lost. The refusal to overwrite should hold even when something else is touching the same folder at the same moment.

Right now `move` calls `exists(to)`, throws a file_exists error if the target is there, and otherwise calls `std::filesystem::rename`. The gap between the check and the rename is the problem. `rename` replaces an existing target without complaint, so anything that appears there during that window gets clobbered. A second check can't close the window. Only the kernel can do the check and the move as one step, and on Linux `renameat2` with `RENAME_NOREPLACE` does exactly that. I'll call it on the encoded names with `AT_FDCWD`. If it succeeds, we're done. Any errno other than EINVAL or ENOSYS is a real failure, EEXIST included, and I'll throw it through `fileSystemError` with the generic category.

EINVAL or ENOSYS means the kernel or the file system doesn't support the flag. In that case I fall back to the old look-then-move path, since that is the best we can do there, and I'll note that it carries the weaker guarantee. I'll build the error message once and reuse it for every throw. A test should check three things: moving onto an existing file throws and leaves both files intact, a plain move still works, and a missing source still reports its error.